When a month report page has no data, it shows only a "no data for these conditions" note, and the user must guess which month to try next. The page should offer links to the nearest earlier and later months that do have sales for the chosen shops.

Today, readFigures answers a page with no figures using the heading, the form, any notes and the noDataNote paragraph, and nothing more. It doesn't know the page's query parameters, so it can't build links back to the same page with a different month. I'll give it an optional pointer to the request's params, defaulting to null so the other callers stay as they are. Only the month page passes &c.params. The links appear only when r.oneMonth is set. A separate nearMonthsLinks member looks up the nearest months across the shops that figures->shops reports. It uses a per-shop helper, nearMonthsWithData, which seeks on Sal_Date.

For each shop, I skip it if the pool has it resting. I catch a KeluError, log it and move on, because the no-data page must not turn into an error page. Across shops I keep the latest "before" month and the earliest "after" month. Each link copies the params and replaces only "month" in yyyy/MM form, with the value escaped. The lookup ignores filters such as cashier, so a suggested month may still come up empty; the label says so. If no month is found, the function returns an empty string and the page is unchanged. A test should pin down which months are chosen across several shops, that the other query params are kept, and that nothing is added when there are no neighbours or when a shop fails.